When a map is larger than the terrain mesh in both directions, the mesh covers only a corner of it, so its last row and last column cut straight across the island. With shaders on, a camera turned toward one of those cut edges on rising ground should see the terrain's rim against the sky in the colours of the ground beneath it. Instead, a bright line of sea-level sand can appear along that rim, brought in from the map's first row or column, which lie in the sea. The rim should show no such seam, and an end-to-end test should keep it that way.

The shader end-to-end tests cover two things today: that the shaders draw at start and on every switch, and that without OpenGL 2 the basic texturing draws and key 3 does nothing. Nothing renders a map big enough for the mesh to be cut, so nothing looks at the edge where the mesh stops mid-island. That is where the artefact shows. Sampling past the last texel of the last row or column most likely wraps around to the first row or column. On this island those lie in the sea, so the rim takes on sand colour and stands out as a bright stripe. The fix to the sampling belongs in the rendering code and still needs a careful look there. This file gets a test that fails while the seam is visible.

I want two cases, one per direction. I build each map by cropping hawaii-c with gdal_translate into a USGS DEM using a -srcwin window. A 1201 by 600 window from the origin gives a 513 by 513 mesh whose last row crosses the island. A 1000 by 400 window at column 150, row 330 gives a 257 by 257 mesh whose last column does. Then I turn the camera to face the cut edge with a mouse drag from (50, 300). At 0.004 radians a pixel, ending at x 836 is about half a turn and ending at x 443 about a quarter. Building the maps with gdal_translate goes through runCommand, which now has a deadline, so a stuck tool fails the test rather than hanging it.

Comparing against a stored reference image would be fragile across drivers, so I measure the rim relative to itself. For each screen column I step down from kBelowOverlay while luminance is under 8. That finds the first pixel below the sky. I skip a column if terrain already starts at kBelowOverlay, since it then has no sky above it. I also skip it if fewer than nine rows remain below that point. For the rest, I average the luminance of the three rim pixels minus the three pixels six rows further down. Any column where that average is more than 40 brighter counts as bright. This catches a thin light line over darker ground while ignoring ordinary shading.

The test should pin down two things. First, that the cut edge really is in view: more than 300 columns must reach the rim, or a wrong turn could pass vacuously. Second, that fewer than 5% of those columns are bright, which leaves room for stray highlights but not a stripe along the edge. I save each screenshot as an artifact so a person can check what was measured.

Each case then presses Escape and expects the app to exit with status 0. That way a crash at shutdown with a large map does not slip through.